On Windows, moving a file to another volume lets the system copy it straight over the destination. If the process dies or the machine crashes part-way, the destination is left holding half a file, and the old content is already gone. The move should instead leave the destination with either its previous content or the complete new file, and never something in between. The copied bytes should be on disk before the file takes the destination's name. Leftovers from an interrupted copy should be cleaned up by the next move to the same place. Folders and links should still fail rather than be copied.

Right now `MoveFile` calls `MoveFileWithProgressW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH`. Its comment says the system deletes the source only once the copy is complete. That protects the source, but not the destination. With `MOVEFILE_COPY_ALLOWED` the system writes directly into the destination file, so a crash mid-copy replaces a good file with a truncated one. The POSIX side already avoids this by copying to a temporary beside the destination and renaming it over, and Windows should do the same.

So I drop `MOVEFILE_COPY_ALLOWED` and try a plain rename first. When that fails with `ERROR_NOT_SAME_DEVICE`, I call a new `MoveAcrossVolumes`. Every other error still goes through `MoveRefusal` as before. `MoveAcrossVolumes` checks the source's attributes first. A directory or reparse point is refused with an `EXDEV` error, so folders and links fail instead of being copied.

For the temporary I use the shared `MovingTemporaryPath(to, ...)`: a hidden `.name.moving` beside the destination, converted with `WindowsPath`. That is why `MoveAcrossVolumes` takes the original `to` string as well as the native path. I prefer a name decided only by the destination over a random one, the way the POSIX code uses `mkostemp` today. A crash then leaves at most one known leftover, and the next move to that destination replaces it. I delete any existing temporary first and ignore only a does-not-exist error. Then I copy with `CopyFileExW` and `COPY_FILE_FAIL_IF_EXISTS`, so nothing races into that name unnoticed. A deferred block removes the temporary on any failure up to the rename.

Before the rename, the copy has to reach the disk. `CopyFileExW` can leave bytes in the cache, and without a flush a crash after the rename could leave a destination whose content never arrived. `FlushToDisk` opens the temporary with `GENERIC_WRITE` and calls `FlushFileBuffers`. One edge case matters here: `CopyFileExW` carries the read-only attribute over. A read-only source would give a temporary that cannot be opened for writing. `FlushToDisk` therefore clears `FILE_ATTRIBUTE_READONLY` for the duration and restores the original attributes in a deferred block. For the same reason, the leftover and the cleanup deletes use `DeleteFileClearingReadOnly`.

The rename itself is `MoveFileWithProgressW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, this time on the same volume. Its failure goes through `MoveRefusal` with the temporary as the source path. Once it succeeds I mark the temporary as kept, since it no longer exists under that name. Only then do I delete the source. If that last delete fails, the destination is already complete and the error is returned. The POSIX `MoveAcrossFileSystems` changes alongside this: it now takes `to` as a `String` and uses the same temporary name with `O_EXCL` instead of `mkostemp`, so both platforms leave and clear the same leftover.

A test should pin down several things. A cross-volume move replaces an existing destination with the full content, and the source is gone afterwards. A read-only source arrives with the read-only attribute kept. A stale `.name.moving` file, including a read-only one, is replaced rather than blocking the move. A folder across volumes fails and nothing is created. After a failure no temporary remains beside the destination. Cross-volume cases need two volumes, which probably means calling the path directly or using a second drive where the test setup allows it.